When the desktop portal never replies to a folder question, the pending request object is left behind with no owner and is never cleaned up. Such an unanswered request should be released when the application shuts down instead of leaking for the life of the process and beyond.

Right now FolderPanel::ask creates a PortalRequest with new, passing it the bus, the question, the window and the answer callback. It stores the pointer in openPanel() and calls start(). It has no parent. If the portal answers, the request probably deletes itself in its response handling. If the desktop never answers, nothing owns it, so it outlives the event loop and is never destroyed at exit.

I'll give it QCoreApplication::instance() as its parent so that teardown of the application deletes it. I prefer this over parenting to the window, because the window could close while the question is still pending. Deleting the request then would drop the answer abruptly. I'll add a comment stating the intent and the QCoreApplication include, and tidy the include order while there. The openPanel() slot probably holds a guarded pointer, which is worth checking, so that it does not dangle once the application deletes the request. A test should check that an unanswered request is destroyed when the application object goes away, and that a request the portal answers is still cleaned up as before and is not deleted twice.